The core game class still holds the state and accessors for the system tags ([rclick], [autosave], [avoid], [mouse]) and for [debug] directly, plus the debug console and server handling. Other tag groups such as dialog, flow, save and var already keep their own state behind their own objects. This makes the core header large, pulls in unrelated includes, and keeps the tag groups inconsistent. The system and debug tag state should be owned the same way the other groups own theirs. Script-visible behaviour, saving and restarting should stay exactly as they are, and the existing tests should keep proving that.

Today CVelisto declares three nested state structs inline. CRightClickState holds allowed, file (default "rclick.iet"), inRoutine, depth and request. CSystemSettings holds autosaveMode, avoid, avoidFile, avoidWindowButton, mouseAutoHideTime, lastMouseMove and cursorHidden, and has a Restarted() that keeps only avoid and avoidWindowButton. CDebugState holds mode, level and skipTarget. Each has a Visit that serializes certain fields under fixed id pairs. Flat accessors on the core expose all of this: IsCursorHidden, GetRightClickFile, GetAutosaveMode, GetDebugMode, GetDebugLevel, GetDebugServer, SetDebugSkipTarget, HasToolLink, plus WriteConsole. The Lua logger calls GetDebugMode, GetDebugLevel and WriteConsole on its owner.

The problem is mostly structural. The header already forward-declares CDialogTags, CFlowTags, CSaveTags, CVarTags and the rest, and callers reach them through GetFlowTags() and similar. System and debug are the exceptions. They drag in the server socket, process communication and debug actor declarations, and probably the HTTP and IME includes as well. I want these to become their own tag-group objects, reached through GetSystemTags() and GetDebugTags(), following the established pattern. I also want to leave the header ready for the UI, file and HTTP groups, which I forward-declare now.

I could keep thin forwarding accessors on CVelisto so that no caller changes. That would leave the wide surface in place and hide which group owns what, so I drop them and point every caller at the owning group. Inside the debug group I shorten the names to GetMode, GetLevel and SetSkipTarget, since "Debug" is then redundant. I keep GetDebugServer and HasToolLink as they are. WriteConsole moves into the debug group too, because only debug logging uses it.

The edge cases are about keeping behaviour byte-for-byte. The Visit ids must move unchanged with the fields: autosave under {5, 15}, the rclick file under {51, 12}, debug mode under {9, 16}, and so on. Otherwise old saves stop loading. The save round-trip test still expects "menu.iet" back from the right-click file. Restart semantics must survive the move: avoid and its window-button rule are kept, the cursor is shown again, and the debug state starts fresh. The reset test still expects the cursor to be shown, cursorHidden false and auto-hide time 0, with no auto-hide running after a frame. The debug server rules stay as well: out-of-range ports keep the earlier server, 66560 wraps to 1024, and a script cannot open the server unless the game settings turn debug mode on.

Every call site has to change. That means the Lua logger, which now needs the debug tags header, and the tests for system tags, debug actors, Lua bindings, video, save slots and the interpreter, which poke the skip target, the server or the right-click file. Internal uses inside the core, such as the right-click routine, the mouse auto-hide in OnMouseMoved and frame updates, and the debug fast-forward checks in dialog and video handling, probably need rerouting through the new objects as well. I'll grep for each old name.

The tests should pin down that nothing observable moved. The expected values stay identical and only the access path changes: the port table, the "an absent mode stays" rule, the allow-parsing cases where "00" counts as true, the autosave mode mapping where "3" gives 2 and an absent value gives 0, the avoid reset to an empty file and 0, and the rule that no dialog opens or reports during a fast-forward. If all of these pass unchanged through GetSystemTags() and GetDebugTags(), the extraction is faithful.